The split window's break menu ("Set This Break to play next" and "Edit this Break") decides which break it means only when the user answers, not when the menu opened. If the network moves on while the menu is open, the answer can act on the wrong break or the wrong day. The network may finish a break, the master may cue another, or the day may change. A break that has already aired could be cued again, or the network taken back a day. The menu should act on the break as the window showed it when it opened. It should refuse, with a message, any answer the network has since overtaken.

Today ShowBreakMenu builds the menu, runs menu.exec, and then calls SetBreakToPlayNext or EditBreak with only the float time of day. Both resolve that time through breakOfCurrentDay. It takes the day from m_splits->GetCurrentBreakDate() at that moment, falling back to today's date. So the day is read after the user has answered, not when the menu appeared. menu.exec runs its own event loop, so the network can carry on underneath. A break can play to its end, the master can cue another, or the day can roll over. By the time "Set This Break to play next" fires, BreakCueSD can cue a break that has already aired. It can also cue onto a day the user never looked at. The only guard now is the check that no break is playing at the answer. Edit has the same hole: the editor opens on a break of whatever day the splits now stand in.

Jump To Date/Time and the break editor have the same open-a-modal-then-answer shape. I want one notion of "the network as it stood when this opened" that all of them share. That is cNetworkMoment, built from *m_splits just before exec. It can name the break of its own day (BreakOfItsDay) and say why a cue or a break should now be refused (CueRefusal, BreakRefusal). The refusal comes back as a string so every caller shows it the same way. A small static refused() helper shows a non-empty refusal in an exclamation box and returns true, and Jump uses it too. Passing the moment into SetBreakToPlayNext and EditBreak changes their public signatures, so the header needs a forward declaration and updated comments. breakOfCurrentDay goes away, because the moment now owns that rule.

For set-next, I keep the existing refusal while a break plays. After it, I add the moment's cue refusal alongside the negative-time check, then cue openedAt.BreakOfItsDay(breakTime). For edit, I compute the named break once. I only ask for the break refusal when no log is running. While a break plays, editing is refused anyway, as the header comment says, so that refusal is the one shown. The deferred path matters here. When the carts are still waiting, the editor reopens in a later turn. That retry must carry the already-resolved SDDateTime and not the float time. Otherwise it would re-resolve the day late and bring the bug back. So I split the body into openBreakEditor(named), and the queued lambda captures named.

I also return early from ShowBreakMenu when there are no splits, because the moment needs *m_splits. EditBreak gets the same null guard before it dereferences. The editor builds its own moment in LoadBreak, so its save compares against the day it loaded.

The tests should cover the menu cases in the shared "dialog open while the network moves" fixture. They should run set-next and edit-from-menu against a break that plays to its end, the master cueing another, the day changing, and a break that starts and still plays at the answer. In every case the network must never go back or air a break twice. The master must hear "LOG PLAYED" once per heard break. Stale answers must be refused with a message rather than acted on silently.